The food-chain step in the exposure computation repeats work it does not need to. For every node it calls `foodsOf` once per source and once more for all sources together. Each call rebuilds the nuclide's food parameters from scratch, and in every grid cell it evaluates the vegetation, milk and meat formulas, exponentials included, even though those terms depend only on the nuclide and not on the concentrations. The goal is to do that nuclide-level work once per node and keep the per-cell work to simple scaling. Results must stay exactly as they are, and the hand-computed tests should still pass with the same expected values.

Today `foodsOf(node, c)` works out the decay constant per day, checks whether the nuclide is tritium or carbon-14, and sets up the `plant` and `animal` lambdas. In each cell it calls `vegetation(model, deposition, ground, lambda, transfer)` and `milk`/`meat(pasture, transfer, lambda)`. `computeExposure` calls this inside the source loop and again for the combined `all` concentrations. Since `vegetation` is linear in deposition and ground, and milk and meat are linear in pasture, the factors with `expm1` and `exp` give the same numbers every time for a given node, yet they are recomputed per cell, per source and per pass.

The fix follows from that linearity. I change the food-chain interface so the nuclide-dependent factors come out as coefficients. `uptake(plant, lambda, transfer)` returns an `Uptake` holding `perDeposition` and `perGround`, and `of(deposition, ground)` combines them. `milkPerPasture` and `meatPerPasture` give Bq/L or Bq/kg per Bq/kg dry pasture. The holdup decay `exp(-lambda t_h)` goes into both coefficients. For both plants, B/rho becomes `transfer / soilDensity`. In exact arithmetic the results equal the old formulas, but floating-point rounding may differ in the last bits, because the multiplications happen in a different order.

In this file I add a `FoodModel` that holds the tritium and carbon-14 flags plus optional crop and pasture uptakes and optional milk and meat factors. A static `foodModelOf(node)` builds it. `foodsOf` then takes the model instead of the node. `computeExposure` builds the model once per node, before the source loop, and passes it to both calls. I could have cached factors inside `Computation` keyed by node, but a plain value built at the call site is simpler and carries no hidden state. Making it static reflects that the model does not depend on the prepared input.

The edge cases need care. For tritium and carbon-14 the specific activity path still takes precedence over any transfer factor, reads humidity from the input (now once per call, not per cell), and applies `dryPasture` to pasture. A missing crop or pasture factor still yields `std::nullopt` for that food. Milk and meat still need both a pasture result and their own factor. For tritium and carbon-14, pasture comes from air, so milk and meat are produced whenever the node has those factors, as before. Because `foodModelOf` builds the factors only when the node has them, an absent factor cannot turn into a zero and produce a food the old code would have skipped. Weighted means are unchanged.

The other changes go with this one. The declarations and definitions in the food-chain module are replaced, which means every caller of `vegetation`, `milk` and `meat` has to move over. The food-chain unit tests and the exposure hand-calculation test need to call `uptake(...).of(...)` and `xPerPasture(...) * pasture` instead. Any other caller elsewhere in the project probably needs a look too.

Tests should keep the existing hand-computed numbers unchanged: crops and pasture for a stable nuclide and for I-131, milk and meat built from those pastures, and the deposition-only and root-only splits, which now exercise each coefficient on its own. The tolerance should stay relative, around 1e-6, because of the reordered multiplications. The exposure test should confirm that the per-node foods and doses still match the formulas end to end.